The check that keeps the default drive folder the user's own judges group-writable folders poorly. A group counts as the user's only if it is named exactly as the account. So a renamed account whose private group kept its old name is refused, and so is a container's user that no database knows. A name service error reads the same as "no such entry". A failed enumeration can even look like proof that no other account shares a group. Answers stay cached until /etc/passwd or /etc/group change, so directory-service edits are never seen. Judgements should be correct, and failures should be reported and retried.

Today FindAccount returns a bool, true only when getpwuid_r finds the uid. IsPrivateGroupOf accepts a group when three things hold: it is named as the account, it lists no member but that account, and AnotherAccountHasPrimaryGroup finds no other account with it as primary group. Its answers are reused while the two local database files stay unchanged. The folder code builds the account's home from FindAccount and throws away why a lookup came back empty.

Several faults come from this. A nonzero result from getpwuid_r and a null entry both collapse into false. The enumeration loop breaks on any error and then reports "not found". An unreadable password database therefore makes every group look unshared, which is the wrong direction for this check. Keying the cache only on file changes means a change in LDAP or a similar service never shows up. The name rule is also too narrow: it says nothing about who is actually in the group. It fails a renamed account, and it cannot describe a uid with no account at all.

I mean to make the outcome three-valued everywhere: found, missing, failed for lookups, and own, shared, unknown for groups. Callers can then refuse with an "unsure" mark that is asked again, rather than a firm answer. Membership replaces the name rule. The user must be in the group, through the effective gid, a supplementary gid, the primary gid or the entry's member list. No other name may be listed, and no other account may have the group as its primary, whatever the group is called. Only found answers are cached, and for at most kKeptSeconds, dropped early when the files change. Misses and failures are never kept, because the name service reports some failures as misses. For the same reason I treat an enumeration that never meets root's entry as failed. A group that no entry names counts as memberless only while the group enumeration does meet root's group.

Some edge cases need care. A group with no entry may be the user's only when it is the effective or primary group, not a supplementary one. A container might be handed a device's group by number, and that must not count. An account passed to JudgeGroup that was not found, or whose lookup failed, has to come from the same call, so one lookup cannot disagree with another within a single check. Messages also need a name-or-number fallback, which is why UserName exists and is not cached.

On the caller's side, AccountHome becomes a state that keeps the lookup outcome. Way carries that state's account answer, and Refusal gains folder, writer and unsure fields; the writer's wording probably lives in the new folder-writers header. Tests should cover a renamed account, a container uid absent from both databases, a group shared as every account's primary group, a second member listed, and lookup failure giving unknown rather than own.